The start of a device transfer is written out twice: once for ordinary transfers in runTransfer and once for the texts tab in runTextTransfer. Both warn when there is no cable for this program, refuse while the link is busy or absent, poll, lock the window and wait for the poll. These copies can drift apart, so both kinds of transfer should start under exactly the same rules.

Today runTransfer and runTextTransfer each open with the same sequence. If withoutCable_ is set they warn with text 733. If deviceBusy() is true or device_ is missing they return. Otherwise they call pollBeforeFirstCommand(), lock the window with D1_Blokada(true, true), and call device_->waitForPoll() so that the poll already under way finishes. That poll may have seen the cable plugged in or pulled out. Keeping two hand-copied versions invites a fix landing in only one. I could pass the text transfer through the existing std::function parameter of runTransfer. But it builds a different request, a TextTransferRequest with cablePresent and confirmReads, so sharing just the opening is the cleaner cut.

I'll move that opening into a private member that returns false when nothing may start. Both callers return early on false. The header needs the declaration. The order must stay exactly as it is: the warning still shows even when the start is refused, and the lock comes before the wait. A test should check that a busy or missing device starts neither kind of transfer and leaves the window unlocked.